The start-run benchmarks only measure a cycle that still formats its console, engine-file and position-file lines even when nothing is written. Campaign cases that keep only a summary will skip that output entirely. I want a benchmark of that quiet cycle next to the existing one, so the saving from not formatting can be measured.

Today the `Cycle` benchmark builds a `BenchHost` on a `SimTick`, types the sample flight into a `TForm1`, and times cycles. Its canvas draws nothing and it writes no files and no console, but the lines are still formatted. The host is gaining `wantsConsole`, `wantsEngineFiles` and `wantsPositionFiles`, backed by public `console`, `engineFiles` and `positionFiles` flags that default to true. Turning all three off should make a run skip building those lines. Nothing measures that case yet, so the cost of a campaign case that keeps only its summary is unknown.

I'll move the body of `Cycle` into a helper, `cycles(state, quiet)`, that sets all three host flags to `!quiet` before the form is built. `Cycle` and a new `CycleQuiet` then become one-line wrappers, each registered with `BENCHMARK`. This keeps the setup and loop identical, so the two numbers differ only by the formatting. I'd rather do that than copy the function. The file's header comment needs a line for `CycleQuiet`, and `Cycle`'s description should say its lines are formatted. Checking that quiet runs give the same readouts belongs in the batch tests, not here.